Files whose names are not valid UTF-8, such as Latin-1 names like "café.flv" saved as the single byte 0xE9, cannot be converted when they come in through the single-window hand-off. A second start passes them over the session bus, and the first window then receives names that no longer match the real bytes on disk. Every way of adding files should keep each name byte for byte, so these files convert like any other.

In `OneWindow::HandOff`, each file name goes through `QFileInfo(file).absoluteFilePath()` and `QUrl::fromLocalFile`. On the receiving side, `Open` turns each URI back with `url.toLocalFile()`. Both steps treat the name as Unicode text. Any byte that is not valid UTF-8 is probably decoded to a replacement character or otherwise lost on the way, so the path the first window gets does not exist. The other entrances have the same flaw: the command line, drops, the file dialog and profile import all use `toStdString`, `toLocalFile` or `QFileInfo`. I am moving them all onto shared helpers in NativeNames.h. These are `BytesOfName`, `NameFromBytes`, `UrlOfName`, `NameFromUrl` and `RecoverDialogName`, and main also builds its list from raw `argv`.

For the absolute path I use `std::filesystem::absolute` on the raw bytes and then `lexically_normal`. That gives a clean absolute path, like the one from `QFileInfo`, without the name ever passing through QString's file engine. If `absolute` reports an error, I fall back to the name unchanged rather than failing the hand-off. `MainWindow::AddCommandLineFiles` needs the same treatment. A test should create four Latin-1 FLV files, one for each entrance: command line, drop, bus `Open`, and the dialog. It should check that each source's file name equals the original bytes, and that every file converts with status OK.